The capture download, which zips the four exported capture files, runs in one go today. It reads every file for its CRC and then sends every file, so the connection loop is held for the whole download. I want the download to advance in small bounded steps, at most one file chunk per step. The archive's bytes must stay exactly as they are, and the route must still answer errors with a status whenever nothing has been sent yet.

SendCaptureZip currently works in a single call. It opens the members once through OpenMembers, checks presence and size in order, and runs ComputeCrcs over each file in a loop until the read returns nothing. It then writes the head and streams each member's data to a ByteSink through SendMemberData. That keeps the caller busy until the archive is finished. I plan to turn this into a ResponseStream state machine with the phases Open, Crc, Head, LocalHeader, Rewind, Data, Tail and Finished. Each Next call reads at most one buffer-sized chunk, or hands out a header. The running state lives in members: the current index, the running CRC, the bytes counted so far and the bytes remaining. The request handler then hands the stream to the connection with SendStream. Its counting wrapper has to treat a handed-on stream as "answered", so no error response follows it. I am keeping SendCaptureZip as well, probably as a loop over the stream, so the existing tests and error mapping still apply.

The test should build an archive with member sizes of 1, 65536, 65537 and 200000, so chunk boundaries land exactly on, just past and several times over the 65536 buffer. The streamed bytes must match the whole-archive bytes exactly. Each step may perform at most one file read and yield at most 65536 plus a small header allowance. Before the head goes out, every step must produce nothing. The count of those pre-head steps shows that the CRC pass really is split up: the opening step, then one step per chunk plus one per end-of-file read, which comes to at least 13.